The fuzz tests each repeat the same loop over a run's inputs: tracing how to reproduce the run, tracing each input, and stopping at the first failure. Any test that gets this wrong loses the reproduction hint. One shared way to run the inputs is wanted, so every fuzz test reports failures the same way.

Today every fuzz test opens with a SCOPED_TRACE of run.Reproduction() and loops while index < run.count and !HasFailure(). Inside, it builds the input and adds a second SCOPED_TRACE that shows the index and ShownInput(input). I'll move that loop into one function beside FuzzRun::Reproduction and ShownInput. It takes the run, a makeInput callback from index to QByteArray, and a check callback. I'm using std::function rather than a template so the body stays in the .cpp file. That means the header needs <functional> and the .cpp needs <gtest/gtest.h>, because it calls ::testing::Test::HasFailure outside a fixture.

In each caller the loop body becomes the check lambda, and every continue becomes return. The check no longer receives the index, which matters for the ASTM test. It named probes after index and subtracted run.count in its summary. A local probes counter fixes both, and the summary stays correct even when the run stops early. makeInput runs before the per-input trace exists, so a failure inside it, such as in KeepEntries, carries only the reproduction trace. A test should make one input fail and check that both traces appear and that no later input runs.